When a file's timestamp falls outside what Windows can express as local time (before 1970 or past the year 3000), converting it crashes the program. Such a file should instead show a placeholder date and leave the program running, so one odd file cannot take down the GUI or the tool.

Right now fromTimeT hands its time_t to std::localtime and immediately dereferences the result. On Windows, localtime returns a null pointer for moments before 1970 and after 3000, so a file carrying such a timestamp makes that dereference end the program. The comment about the GUI thread or the tool's one thread stays as it is. It explains why the non-reentrant localtime is acceptable here, and that concern is unrelated to the null return.

The fix is to check the pointer before copying the tm out of it. When it is null, I return a default-constructed Moment, which is presumably the clock's start, and still carry the caller's millisecond so that part is not dropped. Converting through a different time function or clamping the input would take more work than this case deserves, and a fixed fallback keeps every caller unchanged. A test should pass a negative time_t, such as one second before the epoch, and expect a default Moment with the given millisecond on platforms where localtime fails. An ordinary in-range time should still convert field by field, with the year offset by 1900 and the month by one.